Calling a user-defined function made with "procedure" costs more than it needs to. Each call copies every argument into its parameter and looks up the result variable by name. A fresh variable map is also built for each scope. Calls should get cheaper while behaving exactly as before, with recursion and parameter names given twice still correct.

Today CScriptFunctionUserFuncObject::exec writes each argument through parameters_->writeElement. That clones the value even though argumentValues_ belongs to this call alone. After the body runs, it finds the result with localVariables()->get(resultVariable_), which re-interns the string on every call. I plan to move each argument into a parameter that is a plain variable, through a new owning write. Other parameter kinds keep the old writeElement path. I will cache the interned symbol for resultVariable_ in an optional member next to it, so the header needs optional and the stx symbol header. Interned names persist for the run, so the cache stays valid. An empty name still finds nothing.

Elsewhere, the elements container needs a take(), and the variable object needs writeOwned. The manager should reuse popped maps after clearAll, which gives them new stamps so no cache confuses them with the old map. Tests should pin down that a name given twice takes the later argument, including a string followed by a number. They should also check that a parameter changed in the body belongs to its own call, so f[1] + f[5] gives 8.